The print preview's tool bar has a zoom list and a page box, and neither has a caption beside it. When one of them takes the focus, a screen reader may announce nothing, or only the number the box shows, such as the zoom level or the page number. A user who cannot see the screen then cannot tell which control they are on. Each of these boxes should be read by a name when it gets the focus, and never by its value. This should be pinned down so it does not come back.

The preview dialog comes from reporting::QtReportOutput().preview(doc, nullptr). It is modal, and its tool bar holds an editable zoom combo box and a page field. In an editable combo the line edit inside holds the focus. Screen readers follow the focused accessible, so what they read depends on two things: which interface the combo reports as its focus child, and what name that interface carries. The accessible wrapper for combos is being changed to return the line edit's interface as focusChild when the combo is editable and has focus. So the edit is what gets read, and it needs a name of its own that is not its text.

A check that only reads QAccessibleInterface::text(Name) on each widget is not enough. It would pass on the combo itself while the reader actually lands on the edit. So I want a test that drives focus the way Tab does, then asks test::focusedAccessible() what is really held, and checks the name there. Since the dialog is modal, preview() blocks. The checks therefore have to run from a QTimer::singleShot queued before the call. That callback waits for activeModalWidget, activates the window, and closes the dialog through a qScopeGuard, so that a failed ASSERT inside the lambda does not hang the run.

A few edge cases shape the test. A combo's own QLineEdit must not be counted a second time as a separate field, so line edits whose parent is a QComboBox are skipped. Hidden widgets are skipped as well. After setFocus, focus may legitimately land on a child of the box, so I accept either the box or one of its descendants. The held interface must resolve to a QLineEdit, and its name must be neither empty nor equal to edit->text(). If the name matches the text, the reader is still announcing the zoom level or page number.

Failures are gathered as a list naming each class and what it read, instead of stopping at the first one, so one run shows every bad box. I also expect exactly two boxes to be read, the zoom list and the page box. That guards against the loop quietly finding nothing. The document gets two pages, so the page box is probably shown. That needs a look in the preview code, because the count of two depends on both boxes being visible.